Component attributes read from the open P-CAD schematic are not being recognised when their names or values carry stray leading or trailing spaces. Such attributes are skipped when loading a component's attributes, are not seen as already present (so the tool may try to add duplicates), are missed by the name pattern in the value list, and cannot be found when writing a value back to one component or to a group. Values are also stored with the spaces still in them. Attribute names and values should be matched and stored without surrounding whitespace.

Every place in this file that walks a component's attributes, through TGetFirstCompAttribute and TGetNextCompAttribute, cleans the raw DBX field with TrimDbxString and then uses the result directly. The places are readAttribs, AttribsAdd, AttrValueList, Attr2sch and Attr4group. That cleaning probably only deals with the fixed-width field itself and leaves ordinary spaces alone. So a name like " Value " fails attribIndex, fails the Like match and fails the equality test against the name being written. In AttribsAdd this is worse than a miss: the attribute is not marked as present, so the loop that follows may treat it as missing. In readAttribs, a value with spaces around a braced placeholder also slips past unlessBraced, which I assume checks the first and last characters.

The fix is to pass every name and value through a whitespace trim, Trim, right after TrimDbxString. One other option is to make TrimDbxString strip spaces itself. I would rather not: it is probably called for reference designators and other fields elsewhere, and changing it would quietly change all of those callers. That needs its own look. Another option is to trim inside attribIndex or Like. That would still leave the values untrimmed and the equality tests in Attr2sch and Attr4group unfixed. Trimming at the point of reading keeps the change inside these loops.

Some edge cases follow from this. A value made only of spaces now becomes empty. AttrValueList then drops it because of its isEmpty check, and Attr2DB in AttribsAdd receives an empty string, which I think is the right result. When writing in Attr2sch and Attr4group, only the comparison is trimmed. attr.name stays as DBX returned it, so TModifyCompAttribute still targets the same attribute record. The new value is still cut to 255 characters with value.left(255). The name passed in by callers is not trimmed here, so callers still need to pass a clean name. I should check that they do.

A test should cover several cases. An attribute whose name has padding on both sides is found by readAttribs and its trimmed value ends up in the right slot. A padded braced value is still treated as braced. AttribsAdd does not report a padded attribute as missing, and it stores the value without the spaces. AttrValueList matches a pattern against a padded name and does not list a value that is only blanks. Attr2sch returns true when it writes to a padded attribute name.